An asynchronous URL load reads its reply as fast as the network delivers it and posts every piece to the scheduling thread, however far behind that thread is. A large or fast body can therefore pile up in memory. A request's maximumReplyLength is not enforced while the body is being read. A reply sent in tiny pieces also becomes as many separate events. The transfer should stay only a bounded amount ahead of the caller and pick up again once the caller catches up. A reply past the request's bound should fail with kURLErrorDataLengthExceedsMaximum, and early when its stated length already shows it is too large. Waiting on a slow caller must not count as the peer going silent. Throughput should stay close to plain libcurl.

Today the innermost `decode` layer wraps each buffer libcurl gives `onWrite` in a fresh `Data` and emits `transportDidReceiveData` at once. For an asynchronous `URLConnection`, that client forwards every chunk to the scheduling thread as a task. Nothing ties the reading rate to the rate at which that thread runs those tasks, so queued tasks can grow without limit. `finish` never checks `maximumReplyLength`, and a compressed body can inflate far beyond what came over the wire.

My plan is to keep the unread bytes inside libcurl rather than in a queue of my own. The transfer needs a receive window that it charges on each hand-over. When the window is full, `onWrite` returns `CURL_WRITEFUNC_PAUSE`. libcurl then keeps the bytes and stops reading the socket, so the peer waits in TCP. When the caller gives enough back, the window's open callback sends a Resume command to the driver thread. That thread calls `curl_easy_pause(CURLPAUSE_CONT)`, because the handle belongs to the multi handle there. So `Command` becomes a kind enum instead of a bool. The callback is installed before `add`, since the exchange could fill the window before it ever returns. Blocking exchanges get no window: their caller sleeps until the end, so only the bound matters there.

Coded bodies need more care. Pausing stops only the next read, and a single `CURL_MAX_WRITE_SIZE` read of deflated data could inflate to many windows' worth. When a window is kept, I decode the outer layer in small slices and stop as soon as the window fills. The undecoded remainder goes into `undecoded_`, and I pause with `CURLPAUSE_RECV`. On resume I decode that remainder first, and I stay paused if the window fills again. A body coded twice can still overrun by one slice's inflation; the reply bound caps that. If decoding the leftover fails, for example on the bound, I end the exchange with `finish(CURLE_WRITE_ERROR)` and detach it.

For the bound, `keep` counts decoded bytes and tests `size > max - bodyBytes_`, which cannot overflow. Going past the bound sets `tooLarge_`, and `finish` reports that error before any other. A stated Content-Length past the bound can fail right after the head. That does not apply to coded bodies, whose length says nothing about the decoded size. It also does not apply to 204 or 304 answers or to HEAD requests, which carry no body. To coalesce, `keep` gathers bytes into `outbox_`. The outbox is flushed when it reaches `kCoalesce`, after each driver pass, after each blocking `curl_multi_perform`, and in `finish`, though not when the reply was too large. This way a body sent in tiny pieces costs roughly one event per pass.

While the window waits on the caller, `timeLeft` returns no deadline, because the peer is not what is slow. On resume I touch the transfer and re-arm `inactivityDue_`. On the connection side, each chunk gets a receipt that gives its charge back when the task runs or is dropped. The options struct gains the window field, and the client contract documents the new failure.

Tests should check several things:
- A slow consumer stalls the transfer without the inactivity timeout firing, and the full body still arrives.
- A plain body over the bound fails with `kURLErrorDataLengthExceedsMaximum`, both with and without Content-Length.
- A small deflated body that inflates past the bound is stopped.
- HEAD, 204 and 304 answers with a large Content-Length still succeed.
- Cancelling while paused is clean.

A benchmark of 1, 4 and 16 MiB bodies, against a single easy handle, should show how much the window costs.